The connection watch keeps its own private "playing" flag and channel name, so the window, the tray and the media controllers can't follow what plays without polling. The result can be stale or inconsistent status. Whether a broadcast plays and which channel it is should come from one shared player state that all of these read. Changes to that state should be announced rather than discovered on a timer.

Right now ConnectionWatch holds playing_ and channelName_ as members. PlayRow writes the name read from the list cell. FailIdle and Shutdown clear playing_, and Succeed sets it. SetCell and DisplayName read the name to decide whether a row owns the broadcast and what label to show. Anyone else, like the desktop link feeding the tray and media controllers, has to ask the watch, and today it does that on a 500 ms poll. I want both values to live in the shared PlayerSession, which emits change signals only on real changes. The watch gets a PlayerSession& through its constructor. Playing() and ChannelName() stop being inline member reads and forward to the session, so existing callers keep their interface.

I'm keeping channelAddress_, connectAddress_, playingRow_ and the tick counters local, because they are connection bookkeeping nobody displays. One edge case matters: an empty name, or "0", still has to yield the user-broadcast label, and an empty name has to write no list cell, exactly as before. Whoever constructs the watch has to pass the session. A test should check that PlayRow, Succeed, FailIdle and Shutdown update the session's name and playing state, and that a broadcast opened by address leaves the cell untouched.